The ITC header reader lumps the whole "%" line containing "Ver:" into a single "instrument" string and ignores everything else among the "%" lines. It therefore cannot tell the instrument unit apart from the control software. It cannot use the run time to notice portions given in the wrong order, and it never reads the cell concentration. A file that starts with a UTF-8 byte order mark is also rejected as not beginning with "$ITC". I want the header read into these separate facts, so merges can compare them and report clearly when files do not belong together.

Today this file does two jobs. It scans an input file from disk, and it interprets the header lines. ReadHeader is private and fills a FileFacts. It walks every line, takes the first "%" line that contains "Ver:", and stores everything after the "%" as `instrument`. That includes any "Run time:" text. It then checks for "$ITC", the "$" count line and the injection lines, and reads the temperature, the syringe concentration and the cell volume. ScanFile stats the path, reads the header up to the first marker line, and then reads the data lines, or only a 64 KiB tail, to get the time step. PlanHeader builds the updated count line and the list of injections to insert.

The need comes from what the merge has to compare. A VP-ITC file carries two kinds of "%" line. One names the unit, such as "% VPITC06.03.471". The other names the software, with "Ver:" and then "Run time:" and a date. Treating the software line as the whole instrument mixes three facts into one string. It ignores the unit line completely. It also makes the run time invisible as a value, so files from different units look the same and swapped portions go unnoticed. The "#" block also holds the cell concentration as its third line, and the loop skips it. The first-line check compares the trimmed line to "$ITC" exactly, so a leading byte order mark makes a valid file fail.

I will make header interpretation stand on its own. ReadHeader becomes a public function that takes the lines and returns a HeaderFacts. Reading files now probably belongs to the merge run code, which opens inputs itself and checks their identity. So ScanFile and PlanHeader move out of this file, along with the stat, line reader and tail constants they used. The "%" lines are read in one pass. The first "%" line becomes the unit, but only if it is non-empty and not a software line. If the first "%" line is the software line, the file names no unit. Only the first software line counts. Its text before "Run time:" is the control software, and the text after it goes to ParseRunStart. If the mark is missing, the whole text is the software and there is no run start.

ParseRunStart is also public so it can be tested on its own. It accepts "M/D/YYYY h:mm[:ss] AM|PM" and allows extra blanks after the date. The month must be 1–12, the day 1–31, the year 1–9999 with at most four digits, the hour 1–12, and minutes and seconds 0–59. Seconds are optional, and the AM/PM marker accepts upper or lower case. Anything else gives no value. The result is an ordering key plus the trimmed text for messages. The key counts every month as 31 days, so it orders run starts correctly but is not a real duration. Nothing should subtract two keys to get a time span. The byte order mark is stripped only for the "$ITC" comparison.

Other pieces have to follow. The header file needs the HeaderFacts struct with `instrumentUnit`, `controlSoftware`, `runStart` and `cellConcentration`, plus the two declarations. The compatibility comparison and its notes must move from "instrument" to "instrument unit" and "control software". The CLI expectations change with it, for example the note that the first file's header does not name a unit. Whatever now builds FileFacts and the header plan has to call ReadHeader and copy its result across.

Tests should pin down the following. ParseRunStart should accept PM, AM and 12 o'clock, work with and without seconds, and reject an out-of-range month, day or minute, a missing AM/PM and a five-digit year. Later times must order after earlier ones, including across a day boundary. The unit should be taken from a first "%" line, and absent when the software line comes first. The software text should stop before "Run time:". A byte order mark before "$ITC" should be accepted, and the cell concentration should be read from the third "#" line.